Exporting a photo currently writes the decrypted bytes directly into a file that already carries its final visible name. If the export is interrupted by a kill, a crash, a full disk or a power loss, the folder can be left with a truncated file. It looks like the real photo but is broken. An export should either produce the complete photo under its proper name or leave no photo-looking file at all. It must still never overwrite an existing file. Users trust that a file in the export folder is their photo, so a half-written copy with the real name is worse than a failed export.

Today exportPhoto loops over numbered names and asks createNewFile for a fresh file at each one, skipping names that are taken. At the first free name it writes exactly photo.fileSize bytes, so the cipher's zero padding stays behind, then calls flush and closes. A failed write removes the target and reports IDS_EXPORT_UNWRITABLE. The weak point is that the file carries its final name from the moment it exists. A process that dies mid-write leaves a partial photo under a name like the intended one. And flush only hands bytes to the OS, so after a power loss even a "finished" file may be empty or short.

My plan is to write the whole photo into a hidden temporary file first, push it to disk, and only then give it its real name. I build the hidden name from a dot, the safe name cut to maxFileNameBytes - 32 so numbering still fits, and an ending that no viewer mistakes for an image. That file is created with createNewFile under its own counter, capped at maxPartCounter, because the only thing that should occupy those names is debris from earlier killed runs. The write goes through a small helper, writeAndClose. It writes exactly the source size and calls syncToDisk, which does flush plus fsync with a retry on EINTR, so the rename can never name bytes that the power took away. If anything fails, the part file is removed.

For the final name I can't use plain rename(2), because it replaces an existing target, and the rule that nothing is ever overwritten has to hold even against a file that appears during the call. So moveToNewName uses renameat2 with RENAME_NOREPLACE. On file systems that don't know that flag it falls back to link plus unlink, which also never replaces. Its result tells me Moved, Taken (try the next counter), Failed, or Unsupported. Unsupported happens on file systems that can do neither. In that case I delete the part file and fall back to writeInPlace from the same counter, which is the old direct-write path. It is no worse than today and still never replaces anything, and it now syncs too. Every exit path that gives up also removes the part file, including running out of counters.

Edge cases I'm watching: a partPath that comes back empty means we report unwritable before touching the target folder. Leftover hidden part files from earlier crashes are skipped as Taken rather than reused or overwritten. If link succeeds but unlink fails, the helper undoes its own link so the photo doesn't appear twice. The header needs syncToDisk, MoveResult and moveToNewName declared, and the platform file needs the extra includes for renameat2.

Tests should pin down several behaviours. A successful export leaves exactly one file, byte-identical to the source size and without padding, and no hidden part file. Existing files at the first numbered names are left untouched while the export takes the next free number. A pre-existing part file with the first hidden name doesn't block an export. A failing write leaves nothing behind. Moving onto a name that appears concurrently reports Taken instead of replacing it.